The poll step exposes a hook, fired after a device's change flags go to the auto-update, that exists only so a test can watch it. No real view needs it. The task is to drop this test-only hook and still check that changes made by another user reach the device records and the auto-update state.

In DeviceSteps, once the change flags are copied into the poll state, the code sets st.AutoUpdateDevice to d and calls ModAutoUpdate::AutoUpdateGUI(). It then fires v.autoUpdated(d). The only listener I know of is the test ChangesByAnotherUserReachTheRecords. That test gathers the device numbers in a vector and asserts the result is {1}. This is probably why PollViews carries the autoUpdated hook at all: it lets a test observe something the state already records.

I will remove the autoUpdated hook from PollViews and remove the call in DeviceSteps. I will not replace it with another callback. In the test, I will read ModPoll::state().AutoUpdateDevice after the tick and expect it to be 1. The assertions that stay afterwards are the image byte at 936 + 3 being 150 and the flags AutoUpdateFlag1 and AutoUpdateFirInputs being 0.

One thing the hook showed that the state field does not is how many times the auto-update ran. With the vector, a tick that reached the auto-update twice would fail; with the field, it would still pass. I accept losing that check.

I will also search the project for any other subscriber to autoUpdated before deleting it.